Unfiltering Paeth rows with two bytes per pixel (for example 16-bit greyscale, or 8-bit grey with alpha) always takes the plain byte-at-a-time path, even on SSE2 builds. The vector Paeth kernel already speeds up three- and four-byte pixels, but two-byte images get none of that benefit, and Paeth is usually the costliest filter to undo. On SSE2, two-byte Paeth rows should be unfiltered with the vector kernel and give byte-identical output to the scalar path. Sub and Average for two-byte pixels can stay as they are. The exhaustive Paeth test should also cover two-byte pixels.

Today `Unfilter` sends every two-byte row to `UnfilterBytes<2>`, whatever the filter type. The comment explains why: two 16-bit lanes do too little work to pay for moving data into a register. That holds for Sub and Average, whose step per pixel is tiny. Paeth is different. `UnfilterPaethPixels` spends most of its effort in the set-up from the row above: `PaethLanesFromAbove` builds low, high, threshold, upper and lower from b and c. Only the last step, `PaethLanesStep`, depends on the left neighbour and so has to run in series. For three and four bytes per pixel the code already loads eight bytes of the row above, builds the set-up once, runs two pixels, and shifts the lanes down by `2 * Bpp` bytes between them.

Those eight widened bytes fill eight 16-bit lanes. With two bytes per pixel they cover four pixels, so one set-up can serve four serial steps rather than two. That is where two-byte Paeth should gain. I don't want a third hand-written copy of the two-pixel body. I plan to widen the `if constexpr` to `Bpp <= 4`, set the number of pixels that share a set-up to `8 / Bpp`, and run an inner loop that shifts the five lane vectors before every pixel except the first. For three and four bytes this still gives two pixels per set-up, because integer division makes 8/3 equal 2, so those paths behave as before. For two bytes it gives four pixels, with shifts of four bytes each. Three shifts reach lane 6, which is still inside the eight loaded lanes.

The loop bound needs care. It has to hold both the pixels it writes and the eight bytes it reads from `previous + i`, so I keep both conditions: `i + kShared * Bpp <= n` and `i + 8 <= n`. For three bytes the second condition is the one that binds. For two bytes the two are equal. Whatever is left over falls through to the existing loop that handles one pixel at a time, so short rows and ragged tails still work.

In `Unfilter`, the two-byte case will pick out Paeth under `__SSE2__` and call `UnfilterPixels<2>`. I'll guard that call with `n >= 2`, since a row shorter than one pixel has nothing to undo and the pixel path probably starts by loading a whole pixel. I still need to check how the other widths guard this. The comment in that case has to change to say why Paeth gets an exception. One-byte pixels still go to `UnfilterBytes<1>`, so the new `Bpp == 1` instance of the loop should never be built from here.

For testing, `PaethForEveryTriple` should run with two bytes per pixel as well as one and three. Its row of 513 pixels feeds every (a, b, c) combination through the shared set-up, and for two bytes the 512 pixels after the first fill the groups of four exactly, so the tail loop after them is not exercised. Its comment should describe which kernel each width uses. The round-trip test covering every pixel size should keep passing unchanged.